The single-action form of DefineButton2, which takes one release action list, builds its tag bytes separately from the form that takes several button conditions. The two can drift apart. It should produce the same bytes as the general form given one "released over the button" condition.

Right now the single-action DefineButton2 does all the encoding itself. It writes each button record: state bits masked with 0x0F, character id, depth, matrix and a default colour transform. Then it writes a terminating zero, the button id, a zero flags byte, an action offset of 2 plus the record bytes, a zero last-condition offset, the condition bytes 0x08 then 0x00, and the actions. The overload just below it, which takes several conditions, encodes the same record layout. Keeping two copies means a fix to record or offset handling lands in only one of them. I want the single-action form to call the general one with one condition carrying 0x0800 and the release actions, with a short comment on what that condition means.

The delicate part is byte order. The old code emits 0x08 before 0x00. Whether the value 0x0800 comes out the same way depends on how the general overload writes the condition word, and that still needs a look. A test should compare the single-action output byte for byte with a known encoding. That means checking the action offset, the zero offset on the last condition, and the two condition bytes. It should also cover an empty record list and empty actions.